The source tree is organised by historical component names (plovitan, ui, database, platform, view, curve, patient), so headers with no widget code sit beside window classes and the layering is unclear. Sort everything into a non-GUI core and a GUI layer, split by role, so the GUI-free part can be built and tested on its own.

Today the main window's layout and look source pulls its dependencies from the old folders. That includes plovitan/ for MainFrame, AppLook, CommandIds, PlovitanApp, RibbonDefinition, ChildFrame, FrameLinks and IPatientPane. It also pulls ui/ for the ribbon widgets and splash window, database/ for PointFileReader and platform/ for Settings. In the new layout, application-level pieces with no windows go to core/app. Settings goes to core/platform and PointFileReader to core/pointfile. The window shell classes, MainFrame, ChildFrame, FrameLinks and IPatientPane, go to gui/shell. The ribbon widgets and SplashWnd go to gui/widgets.

This file's own code does not change; only its include paths follow the moves. I keep the includes sorted by the new paths so the core/gui split is visible at a glance. Every other file that includes these headers needs the same update, including the test fakes and support headers, along with the build's include directories and source lists. Those still need a look.

The main test is that the whole tree and its tests compile and pass unchanged. A good extra check is that nothing under core/ includes anything from gui/.